A helper in another process, such as a test harness or monitor, has no way to tell how far the launcher's periodic tick has got, or in which tick it last pulled an editor window into its panel. It can only guess with timing. The frame window should carry both numbers, under the names "CorvellaTick" and "CorvellaAdoptionTick", so a watcher can count in ticks. Ticks are numbered from 1. The record must disappear before the frame is destroyed, and it must cost almost nothing per tick.

Today the header declares two pumping helpers. PumpOneMessage takes at most one queued message and PumpMessages drains the queue. Both re-post WM_QUIT and return false when they meet it. The start-up enumerations call PumpOneMessage for each window that is not a candidate, so the launcher stays responsive while it waits for the editor. I am touching these declarations anyway, so I will fold the two into one PumpMessages that takes a limit. The default limit is kPumpAll, so the existing callers keep draining. The enumeration callbacks pass 1. That leaves one loop to maintain instead of two copies of the WM_QUIT handling.

For the tick record, I keep a counter in tickNumber and write it into a window property on the frame with SetPropA. Properties need no shared memory and no new message, and GetPropA from another process reads them directly. CountTick increments the counter and stores it under TICK_PROPERTY. RecordAdoption stores the current number under ADOPTION_TICK_PROPERTY. In AdoptNewWindowsProc it runs just before SetParent, so a watcher that sees the moved window also sees the matching number. Both helpers write no property when frameWindow is null. A missing property reads as 0, which fits "nothing yet". ForgetTicks removes both properties after MessageLoop returns in RunLauncher. The timer handler still needs a look to make sure it calls CountTick once at the start of each tick.

A test should call CountTick twice and check the tick property reads 2 while the adoption property stays 0. An enumeration with nothing to adopt must leave the adoption property at 0. After an adoption in a third tick, both properties should read 3. A later tick must not change the adoption number. After ForgetTicks both properties must be gone.